Every piece of the program that reads or writes settings today (keyer panel, keyer setup, rig window, export dialogs, operator data, entry session) opens its own copy of the settings file from a path it gets from the log session. Each part therefore reads and writes the file on its own. Nothing is shared, so one part's view can drift from what another part has just written. We want all of them to work through the one settings object the session owns, so every reader and writer sees the same state.

Right now the keyer panel builds a fresh IniFile from m_session.settingsPath() in three places. One is the constructor, which reads KeyerConfig and the message buffers and writes the contest set back when the file exists. The other two are writeSettings and saveBuffer. It also hands the bare path to KeyerSetup, which builds yet another IniFile when calibration stores its factor. The export dialogs, the rig window, the operator data dialog and the entry session all do the same thing. The file is treated as a path to reopen at will rather than a shared object. Writes that overlap, such as a batched config write next to a single buffer save, each go through a separate instance, and nothing keeps those instances in step.

The session already exposes a settings() object whose file() gives the underlying IniFile. So in the panel I swap each local IniFile for a reference to m_session.settings().file(). I pass m_session.settings() into KeyerSetup instead of the path, and switch the include from inifile.h to programsettings.h. I keep using the IniFile API, including Batch, exists() and the buffer read/write calls, because those take an IniFile&. Wrapping everything in new ProgramSettings methods would be churn for no gain. KeyerSetup has to take ProgramSettings& and hold a reference. Its calibrate path checks m_settings.file().exists() and then writes through m_settings.setValue. EdiBandDataDialog changes its constructor the same way, and the dialogs and windows that call these constructors change with them.

One edge case: the reference must not outlive the session. The panel already holds m_session by reference, so that is probably fine, but it still needs a check. The "write the contest set only if the file exists" rule must keep working against the shared file. A test should cover two things. A buffer saved with saveBuffer should be visible through the session's settings object without reopening the file. A settings file that does not exist should still not get buffers written into it at construction.